The option dialogs source (sound, control sensitivity, graphics, brightness, plus shared helpers such as ParseNumber, CheckState, SetCheck and FillCombo) does not follow the project's formatting style. Many lines run past the 100-column limit, and short loops and if/else bodies sit on one line with their condition. Its neighbours (the option dialog tests, the date-and-time dialog, the dialog command table) have the same drift. Please bring these files in line with the style so diffs stay readable and a formatting check passes. Behaviour must not change at all.

The file works. It just reads badly next to the rest of the code. Several signatures overrun the column limit, for example EndButtons, FillCombo and ControlSensitivityDialog::OnCommand. So do expressions like the BM_GETCHECK comparison in CheckState and the SetWindowText calls in GraphicsDialog::OnInitDialog. There are also one-line bodies everywhere: `while (...) ++i;` in ParseNumber, the `for (...) EngineChannels()[i]->...` loops in SoundDialog::Apply, the loops over kChecks, and the if/else pairs in the joystick lambda and BrightnessDialog::OnHScroll. The style puts each of those bodies on its own line and keeps every line within 100 columns.

The cleanest fix is to apply the project's formatter to the whole file, not to hand-edit a few lines, so the result matches whatever the formatter will produce later. Where a call or signature breaks, the continuation aligns under the opening parenthesis. Long braced initializers such as the EngineChannels array and the stick values array move onto their own indented lines after the opening brace. The conditional in CheckState wraps with `?` and `:` on their own lines. The lambda passed to EndButtons in BrightnessDialog moves to the next argument line. I don't want to rename anything, add braces, or restructure logic while I'm in here, because mixing real edits into a pure reformat makes review harder.

The main risk is changing meaning by accident, so I need to check the braceless if/else carefully. Splitting `if (use) sim::theSimWorld.UseJoystick(); else sim::theSimWorld.UseKeyboard();` across four lines keeps the same binding because there is still no brace and no extra statement. The same holds for the `if (p == 0) ... else if (p >= 1 && p <= 100 && p != lastShown) ...` chain in OnHScroll. I must keep the bounds and the lastShown comparison character for character. The `negative = text[i++] == '-'` line in ParseNumber already fits, so it stays as it is, and the saturation at 1000000000LL is untouched. The trackbar calls in ShowProfile just wrap their trailing `10` argument.

Other files in this area need the same treatment so the check passes everywhere, not just here. In the option dialog test, the `core/ini_file.h` include moves into sorted order, the Track and SetTrack helpers get multi-line bodies, and the long SendMessage calls and case lists wrap. In the date-and-time dialog, the `case kHour: return ...` switch arms in Clamped and Stepped put each return on its own line, and the ranges initializer and the UDM_SETRANGE and UDM_SETPOS calls wrap. In the code that runs the option dialogs, the kDialogCommands table is realigned into columns, and the channel list in RunOptionDialog wraps. Any further files this touches probably still need a look.

I should not reformat code outside these dialog-related files in the same change. That would bloat the review, and it is better done as separate passes.

No new test is needed, since nothing observable changes. The existing tests pin the behaviour and must pass unchanged: the PositionsShowAttenuation volume/position pairs, the sound dialog muting only what changed, and the sensitivity, graphics and brightness dialogs. A formatter dry run over these files should report no differences afterward. That is the real acceptance criterion.